The add-contact window accepts addresses that no message can ever reach. Examples are a NetBIOS name longer than 15 characters, characters outside Windows-1252, a malformed host name, or a bad IPv4 address. The user only finds out later, when sending fails.

Adding a contact has a second problem. If saving the contact list fails, the contact still shows in the tree and stays in memory, so a corrected retry is refused as a duplicate.

An unreachable address should be refused at once, with the reason, and the cursor left in the address box. A contact that cannot be saved should not be added at all.

Today AddContact trims the name and address, lower-cases the address, and rejects them only when empty or already present. It then adds the node to the tree, adds the contact to the in-memory collection, expands the parent node, and only at the end calls modSaveContacts::SaveContacts. The header promises that nothing changes unless the result is Added. That holds for refusals, but it does not hold when saving throws: the tree node and the collection entry remain. The next try then finds the key in the collection and returns Duplicate.

For the address check I want to reuse the rule the sender already applies, not write a second one that could drift. I'll expose platform::netbios::RecipientProblem, which returns a reason text or an empty string, and wrap it in AddressProblem. The window can then show that same text. A new Unreachable result is checked after EmptyAddress and before the duplicate lookup. The window's switch needs a case for it, and that case has to build the same lower-cased, trimmed address to get the message.

For the save, the contact has to be in the collection while the file is written, because saving writes the collections. So I add it first, save, and on any exception remove the key and rethrow. The tree node is added only after a successful save.

Tests should check each of these:
- Several bad addresses each produce exactly one message box naming the address, with nothing added and the settings file untouched.
- When the settings path is a directory, the add fails, the window stays open with its text intact, and nothing is in the tree or collection.
- After the directory is removed, a second click adds the contact, and the contact survives a restart.